Two problems with domain lifecycle on Linux. First, removing a domain whose daemon is not running only reports "no such item". The domain's item store, which holds the names of the user's files, stays on disk, and so does its content cache. The cache also survives a normal removal. Second, when the user unmounts a domain's mount point, the manager's watch treats the daemon as crashed and mounts it again within a round or two. A removed domain should leave nothing behind. A mount the user took down should stay down until the next explicit connect.

Right now `removeNow` returns `kErrorNoSuchItem` straight away when `daemonAlive` is false, so nothing is cleaned up. When a daemon is alive, it sends "remove" and waits for the process to go, then deletes only `stateHome()/lumora/<identifier>`. The cache under `cacheHome()/lumora/<identifier>` is never touched. I want one cleanup routine that both paths call. It removes the state directory, the cache directory and the unmounted marker. The error for a dead daemon stays as it is, because the host ignores it.

Deleting without a running daemon is risky, because a daemon for the same domain could be starting at that very moment and be using those directories. The daemon takes a lock file at `cacheHome()/lumora/<identifier>.lock`, so I take the same lock, exclusive and non-blocking. If another process holds it, I skip the cleanup. If the lock file does not exist, no daemon has ever locked there, so I go ahead. I keep the fd open through the removal so a daemon cannot start partway through. A blocking lock or a retry would only stall the caller for a daemon that is about to use the files anyway.

For the unmount case, the daemon writes a marker file when its mount ends from outside. It writes it before it exits, so anyone who sees the daemon gone also sees the marker. The watch loop in `LinuxDomainManager::Watch` then has to skip any domain whose marker exists rather than calling `addNow`. A successful daemon start deletes the marker, so a reconnect clears it. Removal deletes it too. If cleanup is skipped because a daemon holds the lock, the marker may stay, but that daemon's own start clears it.

Tests should check several things. A second `removeDomain` on a stopped domain still returns the File Provider error, and a store and cache recreated by hand are gone afterwards. A normal removal deletes the cache. After `fusermount3 -u`, the daemon stays dead and the mount point stays unmounted through several watch rounds. `addDomain` mounts the domain again and serves files. Finally, a `--foreground` daemon that the user unmounts exits with status 0, so a service manager does not restart it.